The staff set panel's list has two separate constants for its nine rows, one in the overview and one in the list. Staff lists are passed around as bare arrays. Refreshing can either use lists read a moment ago or quietly read them again when none are given. The list also reads the document on its own when it fills.

I want one reading of every row's staff list per timer tick, handed to whatever fills or refreshes the list. I also want the row layout (all staves first, then the sets) known in one place. This stops the two counts from drifting apart and stops the panel from reading the document twice by accident.

Right now `StaffSetOverview` offers three paths. `ReadLists` fills a caller's C array sized by `kOverviewRows`. `Read()` reads and describes in one go. `Describe` works from an array read earlier. Meanwhile the list header defines its own `kStaffSetRows = 9`. `Fill()` calls `overview.Read()` itself, and `RefreshRows` takes a pointer that defaults to null, meaning "read now". So whether a refresh reuses the counts just compared or reads again depends on the caller remembering to pass them. A file-local `ListItem` maps row 0 to item 0 and the rest through `StaffSetItem`, duplicating knowledge the slots should own.

I'll make reading a free function that returns a `std::array` of `StaffListEnds` by value, sized by the shared row count from the slots header. That header also supplies the all-staves row, the slot bounds and the row↔set mapping. The overview then keeps only `Describe`, taking that array by reference, plus `ReadRow`. Returning a value is preferable to an optional pointer or an out-array because it can't be forgotten and carries its size. `Fill` and `RefreshRows` both take the reading as a required argument. The panel does the one read per tick and compares counts against it. Only when the counts differ does it describe the rows from that same reading. The count check and the panel's callers still need reworking to match.

A few things must hold. Row 0 gets only its count. A set whose list is empty shows "-" for name, top and bottom. `ReadRow` ignores anything that isn't a valid slot and leaves the other rows empty. The score part is current only while lists are read, and names are read with the user's part current. A test should pin that `Describe` over a given reading yields the same rows as before. It should also show that an all-staves count of zero shows as a number while a set's shows "-".